The application starts without loading the gateway plug-in, so the Bluetooth link is never available. The plug-in should load at start-up, and be unloaded cleanly at exit. A missing plug-in must not stop the app. The start-up test should confirm both load and unload happen.

The start-up process test runs both editions. It checks that each writes its start lines in order and quits without an "Unhandled exception" in the log. It says nothing about the gateway plug-in. Startup now loads the plug-in first thing in runApp. On success it attaches the host's messenger to Pellix and logs "Gateway plug-in loaded: " with the path. On failure it logs an error and continues. The destructor detaches the transport before resetting the plug-in host, which keeps the channels from outliving the library. The host probably logs "Unloaded plug-in " when that happens, but I still need to check that wording in the plug-in host.

Because a failed load is not fatal, the existing assertions would still pass if the plug-in never loaded. So the test has to check both messages inside the loop over editions. Matching on the prefix "Gateway plug-in loaded: " rather than a full path keeps the test independent of where gatewayPluginPath finds the library, whether that is the KELVIO_PELLIX_PLUGIN environment variable, the program's directory, or the build path. The test environment has to make the plug-in findable.